The fake message-box service in the tests answers OK to every box, so a test cannot say how a user replies to a Yes/No question. Removing several list entries is about to ask for confirmation first, and tests need to cover both the Yes and the No answer.

Today FakeMessageBoxes records each box in `shown`, logs "box CAPTION: TEXT" when it has a log, and always returns kAnswerOk (1, IDOK). The main window is about to gain a confirmation step that shows MB_YESNO | MB_ICONQUESTION and goes ahead only when the answer is IDYES. Against this fake, that call always gets 1, so the confirmed path could never run. I want a public, settable answer: yes_no_answer, defaulting to IDYES (6), with IDNO (7) also available as a named constant. Defaulting to Yes keeps existing flows that happen to ask a question behaving as if the user agreed.

I pick the Yes/No case from the button-type bits, style & 0xF compared with MB_YESNO (4), not from the whole style. The icon flag shares the same style value, so an exact comparison on style would miss the case. OK boxes, including those with MB_SETFOREGROUND or MB_ICONWARNING, still get OK.

A test should set the answer to No and check that the list file is unchanged byte for byte. It should then set Yes and check that the entries go. The count of boxes should show that only the delete and the removal of dead entries are asked about, and that Ctrl+Z raises no box.